The test suites, demos and the screensaver include the library's public headers by bare name, as in "Canvas.h", as if they sat in the same directory. They should instead include them the way an outside program would, under a Tallwick/ prefix. Then the library's public interface is exercised as real users see it, and a library header can no longer be confused with a local one.

This test file pulls in Bitmap.h, Canvas.h, ComponentRegistry.h, Exception.h, FormatFloat.h, GdiCalls.h, Tcanvas2d.h and Vexutils.h with quoted bare names. That only resolves because the build probably adds the library's header directory straight to the include path, so nothing separates library headers from test-local ones such as Canvas2DHost.h. I am switching every library header to the angle-bracket form under Tallwick/, as an installed consumer would write it. Canvas2DHost.h is a helper that belongs to the tests, so it stays a quoted include. Local headers elsewhere stay quoted too, among them FileReplace.h, StarsScene.h, PlotWindow.h and ImageTools.h.

This only works if the public headers actually live under a Tallwick/ directory and the build exports the parent of that directory. Both the file layout and the include paths in the build scripts still need checking. The library's own headers may include each other by bare name, and those includes also need a look. If the old flat include path is dropped, any bare-name include that is missed fails at compile time, which is the point. No test behaviour changes, so the real check is that every target still builds and the existing tests still pass.